The new find and extract commands in luma-cli have to open a store and report a failure to open it the same way count and the other commands already do. The open-and-report step only exists privately in the commands file, so new command files would each copy that message logic.

At present OpenOrReport lives in the anonymous namespace of the commands file. It calls store.Open(path) and returns true on 0. Otherwise it writes "luma-cli: " and then the store's LastError message, falling back to "cannot open " plus the path, and returns false. A separate file of select commands (RunFind, RunExtract) needs exactly this behaviour. I could duplicate it there, but then the error wording could drift between commands. The better fix is to move the function out of the anonymous namespace into luma::cli, unchanged, and declare it in the shared header.

The header only includes standard headers. It probably shouldn't pull in the store header just for a reference parameter, so I forward-declare luma::BISO there. The body stays byte-for-byte the same, so the existing count behaviour doesn't change. A test should call OpenOrReport on a missing path and check that it returns false and that err starts with "luma-cli: ". It should also check that find or extract on an unreadable file returns kExitUnreadable with that same message.